The compressed-database suite builds its own per-kind fixture and instantiation, so it fails outright when a build cannot create compressed files. The per-kind fixture also sits with the array and tagged-stream helpers. Every suite should run once per file kind from one shared fixture, and a kind the build cannot create should be skipped with its reason rather than failed.

Today the per-kind fixture `KindTest`, its skip-on-failure `SetUp`, `AllFileKinds` and `KindParamName` are declared in the object test support header and defined in its source. `CompressedDatabaseTest` does not use them. It is a bare `TestWithParam<FileKind>` with its own lambda for the parameter name, so on a build without compressed files its Compressed cases fail instead of being skipped. I'm moving the fixture and its helpers next to `DatabaseFiles` and `DatabaseFixture`, because the kind is a property of the database files and not of the object helpers. The `SetUp` body needs `nex_Exception`, so I include that here.

The probe in `SetUp` opens "probe.odb" in the scratch folder and returns at once for the Local kind. That way only Compressed can be skipped. `m_Files` becomes protected so derived suites can use it directly. In the compressed suite I fold the reader-byte-for-byte test into the read-back test. Tests should confirm that the instantiation names stay "Local" and "Compressed".